Converting with a resize is slow on large photos. Every JPEG is decoded at full size and only then scaled down, so shrinking a batch of 24-megapixel photos to screen size takes far longer than it should. I want resized conversions to be much faster without any visible change in the result. That must hold for colour, grey and transparent pictures, for shrinking and for enlarging, and when the user has turned the picture. The output files must carry nothing extra compared with today, and a file's own orientation tag must not cause the picture to be read too small.

Today the conversion loads every picture through loadPicture with flags of 0, so a JPEG is always decoded at its full size. The resize step then works on that full bitmap. For a 24-megapixel source, most of the time goes into decoding pixels that are thrown away a moment later, and the scaling itself adds more on top. The preview code already avoids this. It asks the JPEG decoder for a reduced read by putting the wanted long side into the upper 16 bits of the load flags, so the decoder returns 1/2, 1/4 or 1/8 of the size when that still covers the frame.

I want one helper that computes those flags for both the preview and the conversion. For a conversion, the flags depend on the resize mode, the pixel count and the rotation. Only the upper bits matter to the decoder. I ask for twice the size that is actually wanted, so the reduced read keeps enough detail for the final resample, and the last step toward the exact size is then a resample in fixed point rather than the library's filter. The decoder only scales by powers of two, so on its own it cannot hit the requested size and the resample is still needed. The old resizeImage becomes resizedSize, a function that computes the target dimensions, which lets the same calculation drive both the flags and the resampler.

Turning is the subtle part. The size hint has to describe the picture as the decoder sees it. Both the file's orientation tag and the user's rotation of 90 or -270 swap which side the requested width applies to, and getting this wrong either reads the picture too small or loses the benefit. A reduced read also writes OriginalJPEGWidth and OriginalJPEGHeight into the comments metadata, and the PNG writer would copy them into the output. I delete both keys after such a read. If that leaves the comments model empty, I drop the model as a whole, because the writers crash on an empty one. Other formats keep a flag of 0. Alongside this, PNG saves at zlib level 4 instead of the default, and the benchmark gains PNG, WEBP and memory cases so I can measure the gains.

The test should compare against the old behaviour in spirit. For each case I decode the source fully, turn it, and rescale it with the library's Catmull-Rom filter to resizedSize. I then require a PSNR of at least 40 dB against the converted PNG. The psnr helper returns 0 when the line length or height differs, so a wrong size or depth fails the test too. The cases need to cover a 24-bit JPEG shrunk by its large side, by width with a 90-degree turn, and enlarged by its small side to 1000. They also need an 8-bit grey JPEG by height, and a 32-bit PNG with alpha turned by -270. Each output must carry no comments metadata.

Finally, I write a 1200×1600 upright JPEG with orientation 6 and check the upper 16 bits of the flags directly for a width of 250. They must be twice 333 without a user rotation, and twice 250 with either 90 or -270. That shows the orientation tag and the user's turn are taken together.